The benchmark file times a full product and the natural-order weighted transform pair (forward, then inverse). Products now run on a permuted, in-place transform instead, and nothing times that pair. I want it timed over the same lengths as the existing pair, so the two orders can be compared and kept apart from the cost of a whole product.

Right now the file has a benchmark for the product and BM_WeightedTransformPair, which runs weighted_fft forward and then inverse on random points. The product path now runs forward_spectrum and product_from_spectrum through weighted_fft_permuted. That transform works in place on grouped points and takes no work area. So the pair I currently time is no longer the one products use, and no benchmark covers the new pair. I'll keep the natural-order benchmark so the two can be compared directly.

I'll add a sibling benchmark with the same shape. It uses an mt19937_64 seeded by n and 2n doubles drawn uniformly from [-1, 1], and runs weighted_fft_permuted with direction 0 and then 1 in each iteration. It takes the same RangeMultiplier(2), the range 1<<10 to 1<<18, and microsecond units. It needs no work buffer. The values are random, so the grouped layout doesn't matter for timing, and the round trip keeps them bounded across iterations. DoNotOptimize on the data stops the loop from being removed. I'll also update the header comment so it names both pairs.